The GUI sources are spread across loose top-level folders (editors, shell, analysis, reports, sensitivity). Shared widget helpers such as ErrorGuard, GuiPrompts, ZEBrzEdit and EditorSupport are mixed in with window and editor code. All GUI code should sit under one gui tree, with reusable widgets separated from editors and shell windows. That makes the layout easier to follow and keeps includes unambiguous.

The unit editor source currently includes its own header and UnitSalesModel via "editors/...". It pulls EditorSupport from "editors/" and ErrorGuard, GuiPrompts and ZEBrzEdit from "shell/". EditorSupport and the shell helpers are really generic widget support used by many editors, the shell, analysis and sensitivity code, so they belong in a widgets area and not next to the windows that use them. I am moving editors to gui/editors and the reusable helpers to gui/widgets. Include paths become fully qualified from the project root, e.g. "gui/editors/frQuenUnit.h" and "gui/widgets/ErrorGuard.h". Non-GUI includes like app/, components/, foundation/ and storage/ stay untouched.

Every file that includes the moved headers has to follow in the same step. That covers the other editors, the analysis, reports and sensitivity views, the shell, the benchmarks and test helpers like ScriptedGuiPrompts. The build files probably need their source lists and include directories updated too. The key check is that everything compiles and links with no leftover "shell/" or "editors/" include paths. Behaviour does not change, so the existing GUI tests should pass once their include paths are updated.